Two single-instance tests depend on fixed sleeps and can fail on slow or busy machines. The first assumes that the second start is already waiting after 2.5 seconds. It also uses waitForFinished, which returns false when the process has already exited. The other test sleeps one extra second to confirm the surviving instance stays up. Both tests should wait for something they can observe rather than a set time. They should still check the same behaviour: the second start waits and then hands over its URL, and the survivor takes all three URLs and keeps running.

In the handoff test, the first channel claims the profile but does not listen yet. A second process is started with a URL, the test sleeps 2.5 seconds, and then it asserts that the process is still running. Nothing proves the process has actually reached the waiting state by that point. On a slow machine it may still be starting up. The process prints "does not listen yet" once it has found the profile held, so I can wait for that text on its output, accumulating readAll() inside QTRY with a 60-second limit. After that, asserting Running means something.

The end of that test has a second race. Once listen() is called, the process can deliver its URL and exit before the test calls waitForFinished. waitForFinished returns false for a process that has already been seen to end, so the VERIFY fails even though nothing went wrong. I will poll state() until it is NotRunning, then check for a normal exit status as well as exit code 0.

In the three-starts test, the code waits until three processes have exited, sleeps one second, and checks that the count is still three. It is better to make that check after the survivor has logged all three incoming URLs. At that point I assert that exited() is still 3 and the survivor is still Running. That pins down the real claim, that the survivor took every URL and kept going, with no guessed delay. The check that the log never contains "SECRET" stays as it is.